Importing a long channel record is slower than it needs to be and uses more memory than it should. Every kept row is first stored in whole columns for each channel read. Only after that are the calibrations, unit conversions and the displacement and force expressions applied, with muparser interpreting each row. Most real expressions are trivial: a channel on its own, two channels added, subtracted, multiplied or divided, or one channel scaled. The import should turn rows into the curve in cache-sized chunks as they are read, and the resulting curve must stay bit-for-bit identical to what the import gives now.

Right now ChannelExpression offers Evaluate over a vector of values and EvaluateRows over column pointers. Both drive muparser's bytecode interpreter one row at a time, after loading the channels listed in used_ into the parser's scalars. The import reads each record into full SampleColumn vectors, scales and converts them, and only then evaluates. That stores every channel read over the whole record and runs the interpreter on every row, even when the expression is just "LVDT1 - LVDT2".

I want a block path. The importer gathers up to a fixed number of kept rows per channel, applies the calibrations and conversions in the order the whole-column reading uses, and then asks each expression for the block. Inside the expression, the cheap win is to recognise the common shapes once, when the expression is built, and handle them with a plain loop. I read the form off muparser's compiled bytecode rather than parsing the text again. The bytecode has already folded constants and picked operations, so doing the same arithmetic gives the same bits. A two-token program of cmVAR followed by cmEND is a bare channel. cmVARMUL followed by cmEND is a * data + data2, which is exactly what muparser computes for that token. A four-token program of two cmVARs, then ADD, SUB, MUL or DIV, then cmEND is a binary form. Anything else stays as Form::Muparser and goes back to the row loop.

A variable token only counts if its pointer falls inside p.scalars. I check that range, and its offset gives the channel index, so a variable that is not a channel scalar never matches. Order matters for SUB and DIV: the first cmVAR is the left operand. If the bytecode is cmVARMUL but the pointer check fails, or has some other shape, form_ stays Muparser. I call ReadForm inside the constructor's try, after used_ is filled. The form state (a_, b_, factor_, offset_) must survive the defaulted move, which it does as plain members. When the form is Channel or Scaled, b_ is unused but defaults to 0, so columns[b_] is still a valid index as long as there is at least one column. Probably worth a look whether an expression can have zero columns; I take columns[b_] before switching on the form.

Elsewhere, the header gains the Form enum and the new members. The import gets a BlockPlan, a CurveBlocks buffer that fills kRows rows and then flushes, and a SetBlockEvaluation switch so both paths can be compared.

The test has to pin down bit equality between the two paths. It should cover every fast form, including scaled forms such as "2 * LVDT1 - 3" and "LC1 * 4.448", plus expressions muparser still evaluates. It should include a calibration, inch and kip conversions, gaps, negative zeros, both comma and semicolon separators with decimal commas, and a record long enough to be read in pieces. It should also check that refusals are the same. Comparing raw bytes catches any -0 or NaN difference.